When a copied block larger than the available cells is pasted into the Spec window's data grid, the part that fits is pasted and the rest is dropped without any word. That includes rows below the grid and cells below the shorter of the two groups. The user cannot tell that data was lost. Pasting should still fill what fits, then show one message with the program's title saying how many values were not pasted. This test should pin that behaviour down.

Today the grid's paste fills the block from the active cell and stops at the grid's edge. The older grid test even names that "cut at its edge". The grid now appears to report the values it leaves out, with singular and plural wording. Empty fields beyond the edge are not counted as values. In Spec, though, the available area is not just the grid's rectangle. Each column belongs to a group whose size can be smaller than MaxRows. So the count the user sees has to cover the cells below the smaller group as well as the rows past the last one. It should be a single message for the whole paste, not one per limit.

In the test I set the first group to 6 with typeSize, so MaxRows becomes 6. Then I paste seven rows of two columns at cell (1,1) through ModificaIncolla, using the real clipboard, which needs QClipboard. The second group is probably 5 by default. If so, column 1 fills rows 1–6, and column 2 fills rows 1–5 while row 6 stays empty. Three values are left out: one in row 7 of column 1, and rows 6 and 7 of column 2.

The test checks several things. It checks the formatted texts "10.600" and "11.500" and that cell (2,6) is empty. It checks that exactly one message arrives, with the title "Quorin 2006" and the exact plural text. It ends with azzeraModifiche, so closing the window does not prompt. The ScriptedDialogsGuard captures the message instead of showing a real dialog.